When a scale sends its first weighing right behind the handshake reply, the host assumes the leftover bytes form a complete frame. Over a slow line or a USB adapter, that first frame can arrive in two pieces: part of it with the reply and the rest a moment later. The leftover part is then handled alone, and the rest arrives on its own as well, so the first weighing is not read as one frame. The first weighing should be decoded and answered correctly however the bytes of its frame are split.

Right now, EnterConnectedState takes the early bytes from m_link.TakeEarlyBytes() and, if there are any, posts them to OnSerialData on a zero-delay timer. It does not check whether they make up a whole frame. If the scale's write of the reply plus the first frame is split, the early part holds fewer than BatchAssembler::kFrameBytes bytes. The rest comes later in its own batch, and the two halves are never put back together. The engine already waits for the rest of ordinary frames, but these early bytes go around it.

My fix is to keep the early bytes in a member, m_earlyPart. If they already make a whole frame, I deliver them on the next event loop turn as before. If they are short, I wait for the rest. When the next OnSerialData batch arrives while connected and m_earlyPart is not empty, I take the stored part first. If it is short, I append the new batch to it and process the combined bytes as one. If it is whole, I process it and then the batch. A fallback timer still flushes whatever is left, in case no more bytes come. I set it to 250 ms, well past the gap the engine itself may hold for and any load on the machine. A scale waits for the answer, so it sends nothing else while it waits. Using std::exchange in both paths means whichever runs first consumes the part and the other finds it empty. If the early frame ends the connection (for example at the row limit), I still hand the following batch to m_link.Received rather than lose it. I also need to add the member to the header.

To test this, I extend scale-sim's --split so that, with --early, it writes the reply and all of the first frame except its last byte, then that last byte 5 ms later. The first weighing should then still become one correct row and be answered.